The petrol injectors emulation type popup (DI engine type) labels its entries with the names declared in the customization parameter, not with the program's translated engine type names. Users running the application in another language see untranslated raw labels in this one menu, while the same engine type appears translated everywhere else. The wanted outcome is for every engine entry in the menu to show the translated engine type name, with selection, tags, icons and which entries appear all unchanged. The touched sources should also be reflowed to the project's narrower line width.

Right now `UpdatePopMnDIEngType` builds every engine entry through `AddCode`. That helper calls `CustomUi::AddItemIfPresent` with the byte parameter, and the action gets its text from whatever that helper takes from the parameter for the code. Then `AddCode` stores the code as the action's tag. The comment I'm adding states the cause directly: the parameter's names are the declared ones. They are never the translated names, so this menu differs from every other place an engine type is shown. The affected entries are the four standard engines (each paired with its cut-spike variant), the default branch of the grouped submenus, the three advanced types, and, in debug mode, the constant-current range from `ENGINE_current_0dot5A_fullOpen` to `ENGINE_current_4A_fullOpen`.

The obvious fix would be to change `AddCode` itself. But `AddCode` is a general helper, and the preset and correction menus in this file probably depend on the parameter's own names. Going one level deeper into `CustomUi::AddItemIfPresent` would have an even wider reach. So I'm keeping the fix local. Inside `UpdatePopMnDIEngType` I'll add a small lambda that captures `param` and `click`, calls `AddCode`, and, when it gets an item back, overwrites the text with `TDevStateDI::EngineTypeText(Type)`. Then I'll point every engine-adding call site in the function at it. It should be a drop-in replacement, so it has to return the item: the standard loop still needs that item to attach the spike icon from `Images->ActionsLarge()` when the current type equals the paired spike value.

On edge cases: `AddCode` returns nullptr when `param` is null or the code isn't offered. The lambda must check for that and leave the item out, so the set of visible entries stays exactly as it is today and `HideEmptyTopItems` sees the same result. The tag is still set inside `AddCode`, so `click`, which reads `item->data().toInt()`, keeps selecting the right type through `SelectDIEngineType`. Only the text changes. The switch cases that break before the default branch handle their own entries, and I'm leaving them alone. The submenu headings, such as "Advanced injectors emulation" and the "(Trusted)" constant-current heading, are already translated or fixed strings.

I should confirm that `EngineTypeText` returns the translated name and covers every code in these ranges, including the debug-only constant-current ones and the configurable one. If it falls back to something odd for some code, that would show up as a blank or wrong label.

The rest of the work is mechanical reformatting to a narrower column limit. That covers the ternaries in `AddCode` and `Curve`, the pointer-to-member spelling `T* TCustom::*Member`, the parameter list of `PreparePresetPopup`, the ECW and EZP preset lists now one entry per line, the EPP and EOC calls, the range/value ternaries and the first click lambda in `DoAdvPopMnCorrUniverPopup`, and the two `InstallActionHandler` calls. The controller and petrol-adding sources, along with their test expectations, get the same reflow. None of this changes any string or logic, so message texts the tests compare against must stay byte-identical after the reflow.

For tests, I'd open the DI engine type popup with a parameter that offers a few standard, advanced and grouped types. Then I'd assert that each action's text equals `TDevStateDI::EngineTypeText` for its tag, ideally under a non-identity translation so the difference is visible. I'd also assert that tags are unchanged, that codes the parameter doesn't offer still produce no action, and that the spike icon still appears on the standard entry whose spike variant is current.